Writes to tables that do not follow the engine's own layout currently go wrong. Today an insert or insert-many always writes every field under its own name, always adds the `__present` bookkeeping column, and always treats `_id` as the conflict key. That breaks on a table whose fields map to differently named columns, whose key column is not `_id`, or which has no presence column at all. Inserts, bulk inserts with replace-on-conflict, and the matching presence-name check should respect the schema's column mapping, key column and presence setting. That way such existing tables can be written to.

Right now `insert_statement` quotes each field name from `cols` directly into the column list and always appends `kPresent`. Each VALUES tuple likewise always binds `present_text(schema, ...)` as the last parameter. `translate_insert_many` builds the replace list from raw field names plus `__present`, and it passes `_id` as the conflict column. `check_present_name` rejects any field name containing a comma, because the `__present` list is comma-separated. All of this assumes the engine's own table layout. The fix is to route every identifier through `field_column(schema, c)`, to use `key_column(schema)` for the conflict target, and to gate everything about presence on `keeps_presence(schema)`. The SET builder, RETURNING, joins and lookups in other places are being moved onto the same helpers. I need those to agree with the inserts, or a row written here would be read back under the wrong name.

The awkward part is the trailing separator. The loops always append ", " after each column and placeholder, and previously `__present` followed it. When presence is off, I trim the last two characters instead, but only if `cols` is non-empty. If `cols` is empty there is nothing to trim, and the result is an empty column list, "()". I'm not changing that case; it needs a look separately. I prefer trimming over restructuring the loops to join lazily, because that keeps the presence path byte-identical. The comma check in `check_present_name` only matters when the list is actually stored, so it returns early when presence is off.

Tests should cover several cases. A schema with renamed columns must produce mapped identifiers in both the head and the replace list. With presence off, there must be no `__present` column, no extra parameter, and no dangling comma in either the head or the tuples. A non-`_id` key must become the conflict column for insert-many. A comma-bearing field name must be accepted when presence is off and still rejected when it is on.